Quick Print does not hand the printer the check page exactly as we laid it out. It leaves that to Qt's native print path, so we do not control what reaches the printer. A printer that refuses the job can also go unreported, and the user may still see the usual confirmation. A missing print service is only vaguely explained. What I want is for the finished check to go to the default printer as one complete document, and for a refusal to be reported as a failure instead of a success. If no print service is running, the user should get a clear message when they try to print, not earlier. No temporary document should be left behind.

Today `QtPrintSurface::forDefaultPrinter` takes `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` on it. It corrects the page size to the printer's own default because QPrinter starts at A4. If no default printer exists, it records a missing-printer reason. Painting then goes straight into that native printer, and `endDoc` finishes the job against it by printer name. That path never lets the surface see the finished document. It also gives no clear point where a rejected job could turn into a `QuilloError`, so Quick Print can end up showing its confirmation for a job that never printed.

I am going to separate layout from delivery. The surface still lays the page out the way the printer's driver describes it, using the same page size and printable area. It paints into a PDF `QPrinter`, not the native one, and at the end it passes the finished file and a title to a `PrintDestination`. A CUPS-backed destination is the real one, compiled in under `QUILLO_PRINTS_THROUGH_CUPS`. The existing native path stays as the other branch, so builds without CUPS behave as before apart from the message wording ("check" instead of "cheque"). I prefer this to adding more error probing around the native QPrinter. A destination that takes a file and either accepts it or throws is easy to reason about, and it is easy to fake in tests.

This needs a second `QtPrintSurface` constructor that takes a PDF printer plus an owned destination. `endDoc` has to write to a temporary file, hand it over, and delete it whatever the outcome. `forDefaultPrinter` has to look up the CUPS default and catch the lookup error. It should keep that message as `m_missingPrinterReason` instead of failing right away. That way a missing print service only shows up at the first actual output, the same as the existing no-default-printer case. The test build probably needs `CUPS_SERVER` pointed at a socket that does not exist, so that test is deterministic. That still needs a look in the test setup.

There are edge cases to watch. The document must be finished before it is handed over, not partly written. The temporary file must be removed after a refusal as well as after success. A refusal's text should reach the user unchanged as the failure, with no confirmation shown alongside it.

For tests, the surface owns its destination, so a fake handed in directly would be destroyed with the surface. I will keep a `FakeDestination` in the test and pass the surface a small forwarding destination that points at it. The fake records each file path and title, and reads the file's bytes at the moment `print` is called. It can also be told to throw a refusal.

The first test runs Quick Print onto a Letter PDF and checks several things. Quick Print shows its Confirmation message, and exactly one document was handed over with the title "Quillo". That document starts with `%PDF-` and ends with `%%EOF`, and the file no longer exists afterwards. The second test sets a refusal ("not accepting jobs"). The outcome must be that exact message, the job must still have been handed over once, and the file must be gone. The third test calls `forDefaultPrinter` with no print service reachable. It expects a `QuilloError` whose message starts with "The print service is not running, so the check was not printed." and expects no message box to have been shown.